Private member functions in the receipt document class end in a trailing underscore, e.g. checkWidths_ and updateSalesTables_. Other classes in the project also use this style for private methods. Trailing underscores should mark data members only, such as module_ and defaultRate_, so a reader can tell state from behaviour at a glance. Rename the private methods to drop the suffix. Behaviour must not change.

Today TReceiptDocument declares eleven private helpers with a trailing underscore: checkWidths_, updateSalesTables_, updateSalesMasterRecord_, updateItemTable_, updateSalesDetailTable_, updateLabRxTable_, deleteLabRx_, updatePatientBalance_, moveStock_, paymentsApplied_ and showError_. The fields module_ and defaultRate_ use the same suffix. With one suffix for both, a call like paymentsApplied_() looks like a field access until you see the parentheses. The same pattern turns up in the serial port component (check_, openWith_) and in TDataModule1 (stepFailed_, upgradeTable_), so I'm fixing it across those classes in the same pass. I'm keeping the suffix on fields and taking it off methods, not the other way round, because fields are the common case for it and renaming every field would touch far more lines.

This is a pure rename. I keep the signatures, const qualifiers and comments as they are, and I update each declaration, each out-of-line definition, and every call site, such as SaveReceipt calling checkWidths, updateSalesTables and showError. Before renaming I need to check that no new name collides with an existing member or public method in the same class, so the compiler doesn't quietly bind a call to the wrong function. I also need to search for any remaining underscore-suffixed calls, such as the ones inside moveStock or updateLabRxTable. No new test is needed: a clean build plus the existing receipt-saving and upgrade tests passing unchanged will confirm it.